The rollout wave state tells us whether a practice is due, what percentage the rollout has reached, and when that practice's own wave starts. It does not tell us when the wave the rollout is in now will end. A practice far back in the order, for example one placed at 50 %, sees only its distant due date. It cannot say when the rollout will next move forward. We want the wave state to also report when the current wave gives way to the next one, and to report nothing once the final wave has been reached. Status displays can then show real rollout progress.

Today `WaveStateAt` returns a `TWaveState` with `Due`, `Percent` and `DueAt`. `DueAt` is tied to the practice's place: it is the start of the wave that first covers that place. For a practice whose wave is also the next one to open, that start happens to be when the current wave ends. The two times differ when the practice sits several waves ahead. At 2026-12-20T10:00:00Z the rollout is at 1 %. A practice at place 50 has a `DueAt` of 2026-12-26T08:00:00Z, but the rollout moves to its next wave at 2026-12-21T08:00:00Z. Reusing `DueAt` would give the wrong answer for every practice that waits through intermediate waves, so I'll add a separate time for the next wave's start. It depends only on `now` and the wave schedule, not on the place.

The edge cases follow from the schedule. Before the first wave, `Percent` is 0 and the next wave is the first wave's start, so it equals `DueAt` for place 0. At a wave boundary, the current wave is the one just started, and the next time is the following wave's start. Once the last wave (100 %) is reached there is no next wave, and the field should be an empty string. I also need to decide what a halted rollout reports. Empty seems the natural choice, but I still need to check how halting is handled inside `WaveStateAt`.

The struct gains a field, so I'll look at other places that build or consume `TWaveState`, such as aggregate initialisers or status formatting, and probably surface the new time there. The table test should check the new value next to the existing ones in every case. That includes the place-50 case, where it must differ from `DueAt`, and the last-wave case, where it must be empty.